Decoding a JPEG from a file currently reads the whole file into memory first, up to the size limit. The scans are counted before decoding, and libjpeg reads from that memory. A large picture therefore costs its full file size in RAM on top of the decoded pixels, even though BMPs are already read from the file as they decode. JPEGs should be read from the file piece by piece too, for both the scan count and the decode. The early refusal of files with too many scans should keep working, and so should the display of truncated files.

Right now DecodeFile checks the size limit, sends BMPs to DecodeBmp with the open file, and reads a JPEG whole into a QByteArray sized to the file. It fails with "cannot be read" if the read comes up short. The pointer-based Decode then checks the FF D8 FF signature with memcmp. DecodeJpeg calls the static CountJpegScans over the buffer and hands the same bytes to libjpeg through jpeg_mem_src. The only reason the JPEG path needs the whole buffer is that both the counter and the memory source want random access to contiguous bytes. That is the cost I want to remove.

I'll make the private Decode and DecodeJpeg take a QIODevice. DecodeFile passes the QFile straight in. The public QByteArray overload wraps its bytes in a QBuffer. The signature check becomes a peek of three bytes, so nothing is consumed. For libjpeg I'll write a custom jpeg_source_mgr kept in TJpegSession, along with the device pointer and a fixed piece buffer of PieceBytes. fill_input_buffer reads the next piece. A negative read records "its file could not be read" and stops the decode as Damaged. A zero read means a file cut short: I'll feed a fake FF D9 so libjpeg finishes and shows what it has, as its own stdio reader does. skip_input_data first moves within the current buffer. Past that it empties the buffer and calls skip on the device, and skipping past the end simply leaves the next fill to hit end-of-file. Init and term do nothing, and resync uses jpeg_resync_to_restart. I'm avoiding jpeg_stdio_src because it would need a FILE*, and QBuffer input wouldn't work with it. I'm avoiding mapping the file because a file cut short while mapped would kill the process.

The scan counter is the harder part. The old loop indexes ahead freely: it reads the byte after an FF, two length bytes, and then jumps the segment length. Pieces break all of those assumptions. A marker's FF and its code, the two length bytes, or a stuffed FF 00 inside entropy data can each be split across two reads. So I'll move the logic into a separate resumable state machine, TJpegScanCounter, with a Feed call that returns false once it is done. Its states cover seeking a marker, reading the marker code (fill FFs included), the two length bytes, skipping the rest of the segment, and scanning entropy data where FF 00 and restart markers continue the scan. The old rules stay: stand-alone markers, EOI ending the count, lengths clamped to at least 2, and stopping one past stopAbove. In this file, CountScans reads pieces until Feed says stop or the device runs out, then seeks back to where it started so libjpeg sees the stream from the beginning.

Some edge cases. A QBuffer and a QFile both support seek, so rewinding is fine for both sources. The counter's early stop means a hostile file is read only as far as scan stopAbove + 1. The progress callback still enforces the limit during decoding, so if the two ever disagree the decoder still refuses. The EXIF-saving comment no longer holds, since the file isn't in memory. What bounds saved markers now is the file-size limit, so I'll reword it.

Beyond this file, the header loses the public CountJpegScans and gains the device-based private declarations. DecodeFile loses its read-into-memory branch and the cstring include. The unused IsRestartMarker, algorithm and cstring go from here too. The tests need to call the counter class directly instead of the removed static.

Tests should pin down the same counts as before: more than 5 scans for a progressive encode, exactly 1 for baseline, and 1001 for the hostile file at a limit of 1000. The important new check is the same counts when the data is fed in tiny pieces, one byte at a time for the progressive file and seven bytes for the hostile one. Those sizes exercise split markers, split lengths and split stuffed bytes. The existing decode-at-limit and refuse-at-limit-minus-one tests cover the reader end to end through the QBuffer path.